On Linux, the host hands any plug-in file straight to the system loader. A truncated or damaged module gives either an obscure loader error or something worse. The host also has no way to read the module's plug-in property list. Wanted: check the module file before loading it and refuse a bad one with a clear message. Also keep the module's property list, matching what the Windows build does with its resource, so the command can tell which plug-in it was given.

Right now PluginModule::load on the POSIX side clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then looks up the entry symbol. It checks nothing about the file first. A damaged ELF reaches dlopen as is. The property list the header now declares is never filled here. The Windows path gets it from its 'PIPL' resource, but an ELF module has no resource table. The property list sits in the file's .pipl section, so I have to read it from the file rather than ask the loaded handle for it. I'll call the shared inspectModuleFile with ModuleFormat::elf before dlopen. If it reports a problem, I throw with the same "cannot load plug-in module '<path>': it is <problem>" wording the Windows build uses. Otherwise I keep file.propertyList and move it into the module.

Both move operations must carry propertyList_ along, or a moved-to module loses it. The command probably depends on this now to tell halvane from mirelle by unique string. A module without a .pipl section has to load with an empty list, not fail, so the command can report that itself. Tests should cover three cases: a truncated file is refused before dlopen with that message, a good module exposes its .pipl bytes, and those bytes survive a move.